Drawing a large patchwork view is slow. The renderer reads a few entries from each of hundreds of per-offset integral tables. Each table sits in its own separately allocated vector, and eviction works by counting bytes against the budget. Lookups therefore spread across scattered memory and waste time on address translation. The tables should live close together, and the cache should still honour its byte budget.

Today the renderer keeps `cache_`, a vector with one `unique_ptr<vector<uint32_t>>` per channel and offset. `cachedBytes_` counts bytes against `cacheBudget_`. When the budget is exceeded, `IntegralOf` forgets every table except those of the patch's earlier channels, along with the lookups in `known_` that point at them. Every table is its own heap block, so a view pass that touches hundreds of tables for only a few entries each pays a TLB miss per table. That costs more than the reads themselves.

I want to replace this with one arena of `uint32_t`, allocated with `aligned_alloc` on a 2 MiB boundary and advised for huge pages. Tables sit one after another, each rounded up to a multiple of 16 entries, tracked by `tableEntries_`. `Prepare` computes how many tables fit: the budget divided by the table size, clamped between the channel count and the number of offset slots. It grows the arena only when it needs more entries, and sets `arenaLimit_` for this tile. `cached_` replaces the pointers as the per-slot marker, and `arenaUsed_` replaces `cachedBytes_`. Because the memory comes from `aligned_alloc`, the arena needs a deleter that calls `std::free`, which is why `<cstdlib>` is included.

Allocation failure must throw `bad_alloc`. Since entries are read as signed 32-bit values, the integral pixel limit drops to 0x7fffffff/255. Tests should pin down eviction under a tight budget, with room kept for at least a patch's channels, and also pin down reuse of the arena across tiles of different sizes.